The import result window keeps every rejected row as its own tree-widget item, so a large import full of bad rows is heavy to build and to show. The failure list should rest on a lightweight model. The test helper that reads the list back also has to keep working.

Right now the result dialog keeps rejected rows in a QTreeWidget. AddFailures builds one QTreeWidgetItem for each rejected row and then scrolls to the last one. The test's ResultRows helper reads the rows through List(), walking topLevelItem(i)->text(0) and text(1). I'm moving the dialog to a QTreeView backed by a failure model that holds only the pairs of strings and the headers. AddFailures then becomes an append followed by scrollToBottom. List() now returns a QTreeView, which has no top-level items, so the helper can't stay as it is.

I'll point the helper at the new Failures() accessor. I read it as a plain QAbstractItemModel using rowCount() and index(i, col).data().toString(). That way the test depends only on the model's public contract and not on the concrete type. The helper's output format, row text joined to reason with '|', stays the same, so the existing expectations should still pin the row order and both column values. Two things still need a look. One is whether empty-result cases still come out as an empty list after ResetResults clears the model. The other is whether the header setup in OnInitDialog leaves column 1 readable.